Loading a toolbar layout file refuses files that are cut off, damaged or foreign, but it has no caps on how large or how deep a file can be. A file under the size limit can still hold thousands of tools, bands or items, a band with very many pages, or menus that open submenus many levels down. I want such a file refused with the usual layout format error, saying which limit it passed, and the current layout kept unchanged. Normal layouts, including menus nested a few levels, must keep loading.

The layout reader already checks the header, quoting, UTF-8, control characters and anything after the end line. Each failure raises errLayoutFormat with a message fragment, and the current bar stays as it was. The test for this runs a table of broken texts through loadLayout and compares the bar's dump with the one taken before. The reader probably does not count tools, bands, items or pages, and does not look at how deep the chain of menus opening submenus goes. So a file within the size limit can still ask for a huge or very deep structure, and building the menus from it could go badly.

I plan to add limits to the reader and pin them in that same table, so each case is also checked for keeping the old layout. The messages I will test for are "more than 64 pages" in a band, "more than 100 bands", "more than 1000 tools" or "1000 tools", "4000 items", and "nested more than 10 deep". The reader should stop at the first line that goes past a limit rather than parse everything and check afterwards. That way a large file fails early, and the order of the lines decides which error is reported. To build the inputs I need small helpers: one repeats a line, one numbers lines, and one writes a chain of menu tools with submenu bands, each band holding the next tool. A chain of 11 levels has to hit the depth limit. A chain of 37400 levels has to hit the tool limit first, because all its tool lines come before any band, which checks the stop-at-first-line behaviour. 32000 empty bands, 4001 separators and 1001 numbered tools cover the other counts. 65 pages covers the page count.

The edge that needs care is nesting. The depth comes from the opens= links, not from text indentation, so the reader probably has to follow those links once all bands are known. A chain of 9 levels must still load, so I will add a positive check on a fresh Bar through loadLayoutText. This keeps a limit set too low from breaking legitimate nested menus. I will not assert exactly where the boundary falls, only that 9 passes and 11 fails.

Some of these texts run to hundreds of kilobytes. So SCOPED_TRACE should show only the first 80 bytes, otherwise a failure would flood the output.